Printing the result list goes wrong when the [Print] margins in the INI file are bad. Very large margins give a bare "Integer overflow" box. Negative margins, or top and bottom margins that leave no room for a line, are not caught at all. Even the margin error we do report only comes after a print job has started, so an earlier printout, such as the last PDF, may be disturbed. Bad margins should be refused with one clear message before anything is printed. The heading time should also be the same on every page of a run.

Today PrintListOfFiles calls BeginDoc first. Inside the try it runs SetupPrinterFont and throws "The margins leave no room to print…" only when FPrintWidth <= 0. SetupPrinterFont works out FPrintWidth with CheckedSub over 16-bit values through ToI16. So LeftMargin=32000 with RightMargin=32000 fails as "Integer overflow", which tells the user nothing. Every failure in that block comes after "begin", so the job is aborted rather than never opened. Nothing checks negative margins, or a top and bottom that leave no room for a body line under the heading gap.

I want to check the margins before the job opens, in a new CheckMargins called just ahead of BeginDoc. That is where the old test expected the events "begin" and "abort"; with the check up front they should be empty. I'll rule out the other fix the code suggests, keeping the check inside the try and widening it. The job would still be open by then, and on a PDF printer an opened job probably touches the output file. I'll take the sums in 64 bits so huge values are reported as bad margins, not as overflow. A margin is accepted only if all four are non-negative, the width PageWidth minus left and right is above zero, and top plus FHeadingGap plus the height of "A" is at most PageHeight minus (top + bottom). The line height needs the body font set first. So I'll split the font settings out of SetupPrinterFont into SetBodyFont, which both callers use. The message now names all four margins and the INI path in one sentence.

Edge cases to pin down, with the test printer's 600 by 1000 page, a line 20 high and a heading gap of 50. A width of one unit prints. A top of 440 reaches the limit exactly and prints, while 441 is refused. A bottom of 730 prints, and 731 does not. Any single negative margin is refused. Both pairs past 16 bits are refused, and all zero prints. For the accepted cases, body text should stay inside the page.

A second issue is the heading date. PrintDateTime(QDateTime::currentDateTime()) gives the time at the moment it is read. The old test could only compare a prefix, and if the run reads the clock per page, pages can differ. I'll add SetClock taking a std::function<QDateTime()>, defaulting to the system clock. PrintListOfFiles reads it once into FPrintTime at the start, and the heading uses that. The test injects a fixed UTC time, counts exactly one read and expects the exact heading text.

The failure test also gains a page-refused case. A fake printer with FailNewPage throws on NewPage, and the run must show the error, record "begin", "newpage", "abort" and leave the dialog closable. Text drawn before the failure is fine there.

The PDF side still needs a look in the platform printer. The goal is that only a complete job replaces the file. A refused or failed run should leave the earlier PDF byte for byte, with no temporary file beside it. On success it should keep the old file's mode, or use the umask default for a new file, and write through a symlinked path without replacing the link. I'll cover these with real-printer tests that skip when a real printer is installed. One test uses a list whose Text throws at line 150 after pages have gone out.